When a deflated or Deflate64 entry is damaged, salvage currently keeps only the bytes decoded before the first error. Everything after it is thrown away, even when later blocks are intact. Salvage should resume decoding past the damage and append what it can recover, with a map of what is known, unknown and lost. There should still be a command-line way to ask for the old prefix-only result.

The library side is getting a new repair flag, REPAIR_RESYNC. It searches the rest of a damaged deflated entry for the next block that proves itself and resumes decoding there. The flag is folded into REPAIR_EXTENSIONS, so it is on by default wherever the host takes the extensions set. In this front end, ParseOptions already builds options->flags by clearing bits: --recompress clears REPAIR_KEEP_INTACT and --classic clears REPAIR_EXTENSIONS. So --classic probably drops resync along with the other extensions. What is missing is a switch that turns off only resync and leaves the other extensions alone.

I am adding --prefix-only the same way. It gets a new OptionId value, kOptPrefixOnly, placed before kOptJson, an entry in kLongOptions, and a case that clears REPAIR_RESYNC. It has no short letter, like the other extension switches. The help text sits under --classic. It explains that by default decoding resumes past the damage, and points to --json for the range map, since the map travels with the entry report. A test should check two things. First, --prefix-only clears only REPAIR_RESYNC while the other extension bits stay set. Second, combining it with --classic leaves every extension bit cleared. I should also check that the help text still lines up in its columns.